The skin builder test that covers the combo box also crams in the image-number control and a button tooltip, and it checks every digit cell against a hard-coded array. One test therefore fails for three unrelated reasons, and the digit checks break whenever the value shown changes, even when separator placement is still right. I want this test to cover only the combo box list and the image number's layout: eight digits, an eleven-cell strip, and separators at the right places. Failures should then point at one behaviour, and tests should survive changes they don't care about.

Right now the test loads one skin holding a combobox named mode, an imgnumber named clock (figure 8, seperate true, s_pos 3+), and a button named tip with a tooltip. After reloading with only the combobox it checks the count is 2. It then reloads with the clock and the button, and checks DigitCount is 8 and StripCellCount is 11. Next it compares all eight Cell values against the array 0, 0, 10, 0, 0, 10, 0, 0. Last, it asks Skin().Tooltip() for the button's text, expects "Press me", and expects the button label "T".

The trouble is scope. The tooltip assertions depend on the tooltip subsystem and have nothing to do with combo boxes or image numbers. The full cell array also pins two things at once: where the separator cells fall (10, the eleventh strip cell) and what digit sits in every other slot. Those zeros reflect whatever value the control happens to show after loading, not the separator rule.

I rename the test to ComboBoxAndImageNumber and drop the tooltip button from both skin texts. I replace the array loop with two checks: Cell(2) and Cell(5) both equal 10. A short comment says the separators sit at the third cell and every third cell after. I considered keeping the loop with "don't care" markers for digit cells. Two direct assertions read more plainly and still catch a wrong interval or a wrong start. With eight digits, index 8 would be past the end, so 2 and 5 are the only separators to check. The DigitCount and StripCellCount checks stay as they are, and so does the combobox reload check.

What else changes: tooltip text lookup and the button's label lose their only coverage here. I still need to check whether another test exercises them, and add one if not. The same narrowing fits elsewhere. In the attribute tests, some alignment and bool checks come out. In the list scrollbar tests, assertions that recompute the thumb formula give way to behavioural ones: half way down, the thumb's middle following the pointer, a drag not paging.